Finding the calcest executable is currently done inside the alternancias run code: it looks beside the running binary and otherwise falls back to a build-time path, even if nothing is there. Other tools probably need the same lookup. It should be shared, and when calcest cannot be found, the run should stop with a clear Spanish error message.

Right now `calcestProgram()` reads `/proc/self/exe`, checks whether an executable `calcest` sits next to it, and otherwise returns `CALCEST_BUILD_PATH` without any check. `analyse()` then builds its argv from that path and spawns it. If neither location works, the failure only shows up at spawn time, and the message is less clear than it could be. The lookup is also tied to this one program. Other executables probably want to find their fellow binaries the same way.

I am moving the lookup into a general helper in common, `fellowProgram(name)`, and dropping `calcestProgram` from this file. Its declaration in the run header and any callers still need a look. The helper returns an empty string when nothing executable is found, so `analyse()` throws `RunError("ERROR: NO SE PUEDE EJECUTAR calcest\n")` before it builds the argv. How the helper handles the build-path fallback belongs to that helper. Tests should pin down three cases: a binary beside the executable is preferred, the empty result is returned when nothing is found, and that empty result leads to the error text above.